Every COM class hand-writes its own creation routine, with its own null checks, aggregation checks, allocation handling and reference juggling. These copies drift apart. Built-in classes and module classes should all be created one uniform way, with consistent aggregation rules and consistent out-of-memory reporting.

Today SystemDeviceEnum has a static Create(outer, riid, ppv). It checks ppv and returns CLASS_E_NOAGGREGATION for an aggregated request other than IID_IUnknown. It allocates with nothrow new, does AddRef, then NonDelegatingQueryInterface, then Release. Its private constructor takes only outer and has no way to report a failure. A BuiltinClassRegistrar entry in the source file points at this Create. FilterMapper, the clock, FilterGraph, CaptureGraphBuilder and VideoRenderer each carry their own copy of the same routine, while CaptureFilter's Create takes (outer, hr) and returns a CUnknown*. The shared factory header will gain a CreateComObject<T> template that calls a public (outer, HRESULT*) constructor and maps a throwing allocation to E_OUTOFMEMORY. It will also gain CreateClassInstance, which does the interface handout and the aggregation rule in one place.

So I make the constructor public with the (outer, hr) signature and delete Create. I keep it as a constructor, not a thin static wrapper around the template. That way the class table can name CreateComObject<SystemDeviceEnum> directly, the same as module templates do. This constructor never fails, so it leaves hr alone. The registrar line and the Create body in the source file go away. Wherever the class gets listed now, that still needs a look. A test should cover three things: creation through the table yields ICreateDevEnum, an aggregated request for a non-IUnknown interface returns E_NOINTERFACE, and a null ppv is still rejected.